Programming the keyboard reports success whenever the download is acknowledged. A keyboard that acknowledges a word but does not store it still ends with "Done", and the user believes it is programmed. After a download, the keyboard should be read back and compared with what was sent. If it differs, the user should see "Programming failed" and how many bytes differ, with the first differing address and both values. If the read-back itself fails, the user should be told that nothing was verified. A keyboard that could not be closed after the download should not be read back at all.

At the moment ProgramKeyboard sends the first 3072 bytes of the image in a single transfer. It then judges the result with Transferred(done, link), which asks the link for LastStatus(). A finished transfer counts as success unless the status is CloseFailed. Nothing ever checks what the keyboard actually holds. The library's "Done" is the only evidence, and a device that drops a byte passes. That is the whole problem: success is inferred from the protocol, not from the contents.

I want the download and a read-back of the same 3072 bytes to happen together through the link. That gives me one result carrying whether the data was written, the status, and whether the read-back worked. Transferred then takes a status value instead of the link, because that status now comes from the combined operation and not from a later LastStatus() call. If the write is judged failed, including the CloseFailed case, I report it as before and stop. A keyboard left open is not read back, so the refused-download test should see exactly one transfer. When the read-back succeeds, I compare it byte by byte with the image. A match is success. A mismatch gives "Programming failed" followed by a Verify box such as "1 byte differs; first at 0x0500: wrote 0x00, read 0xff". A failed read-back gives "Programming failed" and "The keyboard could not be read back; nothing was verified."

A silent check fits the existing flow better than always showing an extra box. By default a keyboard that matches gets only the library's "Done", so the normal message sequence stays as it is. I also want a way to ask for the verify result on success, which says "Verified 3072 bytes". And I want a way to switch the read-back off, leaving a single transfer. ProgramKeyboard gains an optional verify argument after the repaint callback for this. The progress bar should still end at 100 of 100 after the read-back.

There are edge cases to consider. A dropped byte whose position still holds 0xff must be caught, which is why the test drops 0x500, where the key type stays 0xff. A read result of 0 must be treated as unverified and not as a match. A zero-length difference when no read-back happened must not be mistaken for success. The failure status should come from the link after the read-back. The transfers recorded by the fake link need a kind so the test can tell the read from the download.

Separately, loading the command-line file is tangled into CheckKeyboardPresence. I want that load available as a step of its own at start-up, and the load logic needs to move into a function CheckKeyboardPresence calls. On success it shows "Loaded configuration file !", sets ConfigFileName, clears the pending text and leaves no unsaved changes, and the chosen file name is kept. On failure the path stays pending and commands like ReadKeyboard still return NotLoaded. A second call with nothing pending does nothing and tells nothing.

SaveSettings now takes a chooser that is given an acceptance check, plus a yes/no question callback, so the existing test that saves first needs the new shape. The tests should pin down the transfer count and kinds, the exact message sequences for mismatch and unreadable keyboard, the Told and Off modes, the single transfer when close fails, and the start-up load's success, idempotence and pending failure.